When the privileged kernel helper is refused or cannot start, the user gets a vague error. pkexec exits with 127 for almost every refusal, so the causes look the same. Errors should name the real cause, including a missing pkexec, and point to the zentrofastctl kernel command to run in a terminal instead.

Right now EndedHelperError takes only the exit status and whether the helper went through pkexec, and it treats 127 as a single case. pkexec uses 127 for nearly every refusal, except the dismissed dialog. The only thing that separates the causes is what pkexec writes to its standard error, and HelperProcess discards that. When pkexec is not installed, the spawn fails with a plain "cannot start" error, and the error carries no kind the caller could check. I'll give the child a memfd as its stderr rather than a pipe. A memory file never fills up, so the helper can't block on it. ErrorOutput then reads back only the last 4096 bytes. The descriptor has to be closed in the destructor. If memfd_create fails, nothing is captured and the error falls back to the exit status.

EndedHelperError gains the pkexec text and the command word ("apply" or "revert") so the message can give the sudo zentrofastctl equivalent. For causes without a sentence of its own, it quotes pkexec's last line. The spawn error will carry ErrorKindOf(spawned), the number posix_spawn returns, so the session can turn NotFound-through-pkexec into MissingPkexecError. Tests should cover an empty stderr, output longer than the tail limit, known refusal texts that map to distinct messages, and the missing-pkexec path in both HelperSession and RunHelperRequest.